Meshes built on the shared simplex storage cannot have an existing element's vertices replaced in place. To change one triangle or tetrahedron, callers have to delete it and append a new one, which renumbers elements and disturbs element attributes. We need a way to overwrite an element's vertices under its current index. Bad element or vertex indices must be rejected with a clear error naming the calling operation. Edges, when enabled, must stay consistent. Stale adjacency must not survive the change. A failure must leave the mesh untouched.

SimplexStorage<D, N> can append elements, set adjacents, and keep an optional edge storage fed through add_element_edges. It has no operation that rewrites an existing element's vertex array. Once an element's vertices change, its adjacency entries and its neighbours' back-pointers to it are meaningless. Any new edges it introduces must be registered if edges are enabled.

I will add set_element(element, vertices, operation). It validates the element index against nb_elements() and every vertex against nb_vertices(), throwing PolvaneException with the operation name. I choose clearing adjacency to NO_ID, both on the element and on each neighbour's entries pointing back to it, over trying to recompute it. Recomputing would need a facet search that belongs elsewhere. The guard on adjacents.empty() covers storages that never computed adjacency, and `if constexpr (nb_facets > 0)` keeps the loop out of degenerate instantiations.

For strong exception safety, the only step that can throw is growing the edge map. I do that first, then resize the edge attribute manager, and only then touch adjacents and elements. Removing edges used only by the old vertices would need reference counting. I leave them until the next element deletion and say so in the doc comment. I also expose `dimension = D` as a static constant, probably for the mesh wrappers that now reach the storage through a generic storage() accessor.

Tests should pin down several things:
- the new vertices are readable at the same index;
- the element's adjacents and its former neighbours' back-links read as absent;
- new edges appear when edges are enabled;
- an invalid element or vertex throws and leaves elements, adjacency and edges unchanged.